When a host hands the processor a block longer than the one it announced at preparation, processBlock grows its detector buffer on the audio thread, which allocates. LV2 hosts on lilv do send blocks of any size, and a larger-than-announced block should not allocate in real time. Such blocks should be processed without any allocation, and the output should be bit-for-bit the same as if the block had been processed whole. An unprepared processor should still work. Flush-to-zero should still leave the input trim alone.

Today processBlock calls detectorBuffer.setSize (1, numSamples, false, false, true) on every block. With the avoid-reallocating flag this is free when the block fits, but a block longer than the buffer makes it reallocate, and the comment admits that. It then trims the first two channels into a rectified mono detector, switches on ScopedNoDenormals, and sets up both envelope followers from the smoothed release. It works out the slow, punch and output gains once per block. Finally it runs the follow-then-shape pipeline over the whole block: the followers go one sample at a time, and shaping trails them by one group of four samples.

I don't want to allocate, so the fix is to never grow the buffer once it exists. A block longer than the buffer goes through in pieces of the buffer's length. The buffer is sized with setSize only when it is still empty, which is the unprepared case. The comment I'm adding says prepareToPlay sizes it otherwise, and I still need to confirm that it really sizes it to the announced maximum. The other obvious route is to cap growth or to preallocate a large fixed buffer. Capping would still allocate, and a fixed buffer would only move the limit. Chunking is the only approach that holds for any block size.

The output has to be identical, not just close. The per-block ramp steps therefore stay outside the piece loop: both prepareForPlayback calls, the two release steps, and the three gains happen once, and every piece uses this block's gains. The followers are copied to the locals fast and slow before the loop and written back after it, so their state carries straight from one piece to the next. Trim, follow, exponentiate and shapeAndTrim each work sample by sample, so cutting the block anywhere gives the same bits. The group-of-four lag restarts in every piece, and each piece handles its own tail with follow and then shape over the unshaped remainder. That keeps detector offsets relative to the piece. Buffer channel pointers take pieceStart through getWritePointer (channel, pieceStart).

Flush-to-zero placement has to stay the same. The trim must run without it, and the followers, shaping and output trim must run with it. So I put the envelope setup and gain computation in their own scope under a ScopedNoDenormals, as they were before. Inside each piece I trim first and only then open a new ScopedNoDenormals for the rest. The extra channels beyond two are still trimmed with applyGain before any flush-to-zero.

There are edge cases. A zero-length block runs no pieces at all, whereas before it made one empty shape call. If the processor is unprepared and the first block is empty, the buffer is sized to zero and stays empty, so the next block sizes it again, which is fine. A block that is an exact multiple of the buffer length ends with a full piece. A short final piece shorter than four samples never enters the grouped loop and is followed and shaped directly. Mono input still goes through trimMono, with the pointer offset per piece.

The tests should pin down several things. Rendering through an LV2 host with block sizes larger than the offered maximum must match the in-process processor, prepared for the largest block, bit for bit. Cycling through mixed sizes, including odd tails under four samples, must also match. Parameters moving between blocks must give the same result whether a block arrives whole or in pieces. I'd also like a check that processing an oversized block leaves the detector buffer's size unchanged.